The colour that a gradient bevel filter takes from its gradient ramp has to be right at every position, including exactly on a stop, just past one, where two stops share a ratio, and when there is only a single stop. Today nothing checks these cases, and the ramp lookup may round, clamp or choose between coincident stops differently from what is expected. The colour should interpolate between neighbouring stops with rounding, hold the end stops' colours beyond them, and take the first of two stops that share a ratio.

A gradient bevel maps each pixel's highlight-minus-shadow value onto a colour ramp built from the filter's stops. With distance zero the highlight and shadow cancel, so every pixel should land at the ramp's middle, index 128. That makes a one-pixel canvas a direct probe of the ramp. I set blur to zero, knockout and onTop both true, and give the only pixel opaque black, so that what comes back from ApplyFilters is just the ramp colour at 128. I then vary the stops so that 128 falls exactly on, just before, and just after different stops.

The expected values follow from plain linear interpolation with rounding. A full 0–255 ramp gives 128. Stops at 127 and 129 give the halfway value, 100. A stop exactly at 128 gives its own colour, whether it is the first stop or the last. For 0, 127 and 255, one step past 127 gives 50 plus 200/128, which rounds to 52. Two stops sharing ratio 128 should yield the first one's colour, not the second's, and a single stop should fill the whole ramp. These are the edges where an off-by-one in the search, a divide by a zero-width segment, or truncation instead of rounding would show. The ramp construction itself probably needs a look to make sure it meets these cases.

The check compares the whole pixel, alpha included, against 0xFF000000 with only red set. On failure it reports the stop count and the first ratio, though that pair does not tell every row apart. The test needs vector and pair, so I add those includes.